When a path to a file passes through a symbolic link owned by someone other than root or the user running the tool, getting or setting its security is refused. Today that refusal comes back as ERROR_ACCESS_DENIED, and the library also writes its own line to stderr naming the link, its owner and the path. That line duplicates what the caller reports and puts output on stderr that the caller did not ask for. Access denied is also the wrong reason to give. The refusal should return the error Windows uses when an open stops at a link it may not follow, print nothing, and leave the file untouched.

Right now `Reach` walks the path one component at a time. When it meets a link whose owner is neither root nor the caller, it closes its handles, sets `refused`, and records the link's name and owner uid in the `Reached` result. `ReachError` maps a refusal to ERROR_ACCESS_DENIED. Both `SetSecurity` and `GetNamedSecurityInfoA` then call `SayRefused`, which prints a sentence to stderr naming the link, its owner uid and the path before the error is returned. A restore that reads and then sets the same file therefore gets the sentence twice, and the test counts those two occurrences.

There are two problems. The first is the message. A library routine that returns a status should not also talk on stderr: the caller already names the path when it reports a failure, so the user sees the same fact twice in two wordings. The second is the code. ERROR_ACCESS_DENIED says the permissions did not allow the operation, which is not what happened. The walk deliberately declined to follow a link. Windows has ERROR_STOPPED_ON_SYMLINK for an open that stops at a link it may not follow, and it fits exactly. It also lets a caller tell this case apart from a real permission failure without parsing text.

I could keep the message and only change the code, but then the duplication stays and the library keeps its own voice. I could instead move the link name and owner into the returned status somehow. The Win32-style interface returns a DWORD, though, so there is nowhere to put them. Dropping the message means `link` and `linkOwner` in `Reached` have no reader left, so I remove them and their assignments in `Reach`. `SayRefused` goes too, and both call sites collapse to a plain `return ReachError(path, reached)`. The handling of `refused` in `Reach` does not change: the handles are still closed and nothing is written. A refusal anywhere on the way, whether at the last component, at a folder, through a relative link, or through root's link that leads on to a stranger's, still sets the same flag, so all of these now report the new code. The non-refused errno mapping is untouched.

The header comment of this file should say that refused paths return ERROR_STOPPED_ON_SYMLINK rather than "with one message". The test file's header needs the same correction. Callers elsewhere that compare against ERROR_ACCESS_DENIED, or that describe this refusal to users, probably need a look so the new code gets a sensible message there.

The test should pin down three things. Every stranger-link case yields ERROR_STOPPED_ON_SYMLINK. Captured stderr is empty for every case, refused or not. No file's stored value changes except the one that was properly reached, and no handles are left open.